Compressing a row of blocks whose last blocks are cut by the surface edge needs those blocks filled with repeated edge texels (0000, 0101, 0121). The texel row buffer is already owned by the codec or the queue, so this padding should happen in that buffer. The row-copy helpers should also be easier to read.

Today `EncodeBlocks` takes the texels of a row of blocks as a const pointer. So the repeated texels that `kReplicate` describes probably have to be built somewhere other than the row buffer. Yet that buffer belongs to the codec or to the `BlockEncodeQueue` entry holding the row, and nothing reads the texels outside the surface after compression. I will make the parameter non-const and say in the declaration's comment that the texels outside the surface may be overwritten. Callers must not count on those positions keeping their values. How `EncodeBlocks` and the queue currently fill and hand over this buffer still needs a look.

The gather and scatter helpers use three loops each. They compute the whole-block address as `blocks + 4 * i`, which equals `16 * (i / 4)` only because `i` is a multiple of 4 there. I will replace them with `toBlockRow` and `fromBlockRow`. Each has a single loop that always uses the `16 * (c / 4) + (c & 3)` address and copies a run of four when aligned. Both take the destination first. A test should round-trip rows with unaligned `first` and odd `count`. It should also check the edge replication for widths that leave 1, 2 or 3 texels in the last block.